The benchmarks build the program by installing process-wide globals: the text store, the event manager, and sometimes the settings stores. They then pull timers and events back through accessors like CurrentTimers() and CurrentEventManager(). The core classes are moving to take their services explicitly, so the benchmarks should pass a per-run set of services instead of installing and uninstalling globals around each run.

Today the undo/redo benchmark calls InstallTextStore(&overlay) before building anything and InstallTextStore(nullptr) once the inner scope closes. In between, MainController and Document get CurrentEventManager(), Workspace gets CurrentTimers() and CurrentEventManager(), and ProgramSettings is built from the two registry-style key strings alone. The constructors are changing. ProgramSettings now also takes a settings context, and MainController, Document and Workspace take one services bundle in place of separate timers and events. So this file no longer compiles as written.

Rather than rebuild the bundle by hand here, as the fuzz target does with its own overlay, HelpStore, screen query and fake ports, I'll use a small shared bench helper, probably in bench_services.h. It wraps the overlay and exposes settings_context and services. The helper still needs a look to confirm what it supplies for timers, events and the settings stores. The other benchmarks that build the program adopt it the same way. The overlay must outlive the helper, which holds it by reference, so I declare overlay first and the helper after it. The install/uninstall pair disappears, so no global is left dangling if the sheet is missing and the run skips early. Nothing new needs testing. The benchmark should still open GI_Sheet_IntCh and run undo/redo with unchanged behaviour.